In the job choices box (Copies, Pages, Two-sided), typing digits into a field always adds them after the text already there. To put in a new number, the user has to clear the field first. The first digit typed after coming to a field should replace its text, as typing over a selected field does.

Right now `type` filters the characters against the row's allowed set and appends them to the field's string until it reaches the width limit. Nothing in `type` clears the field first, so a prefilled value like the copies count gets the new digits tacked on. That is why the ChosenValuesArrive test has to send `clearField` before typing "2". I'll keep a per-box flag that is true when the cursor arrives on a row. It is set at construction and in `move`, and it is cleared by any typing or Backspace. Backspace has to clear it because a user who backspaces is editing the text, not replacing it. The flag should only make `type` clear the field if the text holds at least one allowed character. Otherwise a stray letter would wipe the field while adding nothing.

The header comment needs a sentence describing this behaviour. Probably `clearField` should also leave the flag consistent; that path still needs a look. The test should drop the `clearField` step and check that "2" replaces the initial copies value. It should also check that a second burst of digits still appends rather than replacing again.